Placing far section labels is slow. When the close-look search asks how far a label's texts and bubble stand from the bar pieces its leaders start on, it is asked at every place of a fine grid. Each time it builds a whole moved copy of every text or bubble just to measure a distance. I want that reach measure to give exactly the same numbers as now, but without that cost on every grid place.

Today `ReachFrom` loops over the label's boxes and, for each, calls `MovedItem(b, t.v)` to make a full moved `Item`. From that copy it takes the bubble's bounding square or the text box, prunes pieces whose bounds lie farther than `past`, and calls `ItemSegGap` on the copy. The distance only depends on the moved box, or the moved centre and the radius, so copying the whole item is wasted work. That matters because the item probably carries more than geometry, and the call runs once per box per grid place. It is the same hot path where I am reusing storage and stopping early elsewhere in the close look.

I will move only what the distance needs: `b.centre + t.v` for a bubble, and `b.box.Moved(t.v)` for a text. I will inline the gap as well: `PointSegDistance` less the radius, floored at zero, for a bubble, and `SegBoxDistance` on the moved bounds otherwise. `ItemSegGap` then has no caller here and goes. I considered keeping it and feeding it a lighter item, but it takes an `Item`, so I would still be building one. The results stay the same only if `MovedItem` moves the box and the centre exactly this way and leaves the radius alone. I need to confirm that, and also that `Box::Moved` exists with a plain translation. A test should check that `ReachFrom` returns the same value as before for round and boxed items, at several shifts, including pieces right at the `past` pruning edge.